When an image with an alpha plane is drawn, a long fully transparent or fully opaque stretch is handled one alpha block at a time. Each repeat block holds at most 127 values, so a wide transparent or opaque area costs many short skips or colour copies instead of one. Drawing should treat a run of repeat blocks with the same value, 0 or 255, as a single run. Results must not change: the pixels drawn, the rows handed on, and the error and offset reported for a damaged alpha stream must stay exactly what a full decode of that stream gives.

Right now `blend_row` opens an alpha block and, if it is a repeat (`step == 0`) of 0, passes over the colour pixels. If it is a repeat of 255 it copies them, and if it is anything else it blends. Then it takes `k` as the smaller of `left` and `n` and moves on to the next block. A repeat can cover at most 0x7F pixels. An encoder that writes a 300-pixel transparent stretch therefore produces several back-to-back repeat blocks of 0, and each one becomes its own pass and its own trip through the loop. The colour stream would happily cover the whole stretch in one pass or one copy.

My plan is to extend the open block right after it is opened. When it is a 0 or 255 repeat and `left` is still below `n`, I keep taking the following blocks while they are repeats of the same value. Each one I take adds its count to `left` and to `pixels`, and moves `in` past its two bytes. I could instead put this merging inside `open_block`, or pre-scan the alpha stream. I would rather not. `open_block` is where every error and its offset is decided, and a full `rle_decode_alpha` of the stream is the reference those errors have to match. So the joining step only absorbs a block when opening it would have succeeded anyway. That means two bytes are present, the header is above `RLE_REPEAT_FLAG`, the value matches, and the count fits in `capacity - pixels`. Any other block is left alone, so `open_block` meets it later and reports the same error at the same place. Stopping once `left` reaches `n` keeps the join from running ahead of the row.

The edge cases that matter are the ones that sit right after such a repeat. A header of exactly 0x80 is not above the flag, so it is not joined, and `open_block` should still reject it; I want to confirm that it does. An end marker 0x00 arriving early is not joined either. A repeat header with no value byte after it fails the two-byte check. A stream that simply stops has nothing to join. A long chain of 0xFF-headed repeats that runs past the picture's last pixel gets cut off by the capacity check, right where the decode would report overflow. In every one of these cases, the rows before the damage must still be drawn and handed on.

The existing `DamagedAlphaStreams` loop body is exactly the check I need for these new streams. I'll lift it into a helper, `expect_drawn_until_damage`, that takes the picture, the alpha stream and the marks. It runs with marks and without, and it draws from row 5. It compares the result with the decode's error, where RLE_OK becomes RLE_TOO_FEW_PIXELS one byte back, with RLE_ALPHA_OFFSET added to the offset. It also checks how many rows were handed on. One thing has to change in that check. The new streams insert an extra block before the damage, which alters alpha values in earlier rows. The expected composite therefore has to use the alpha values the damaged stream actually decodes to, not the picture's original plane. For the old damaged streams this gives the same result as before.

For the new cases I'll use the first picture from `translucent_pictures()`, with its own marks. For each of 0 and 255, I walk its plane to find the first repeat of that value starting at or after row 6, so that it lies inside the drawn rows. I assert that one exists. Right after it, I splice in the damage cases: another such repeat followed by a 0x80 header, an early 0x00, a 0x85 header with no body, a repeat with nothing after it, and enough 127-count repeats to overrun W×H.

Between them, these tests pin down that joining never swallows or moves an error. They also show that rows drawn before the damage come out the same whether or not blocks were joined.